The pending-command table is packed two entries per line, and other sources put whole function bodies and loop bodies on one line. That style is hard to scan and diff, and it differs from the rest of the codebase. Reformat these spots to one entry or statement per line, with no change in behaviour.

PENDING_ROWS pairs each pending action with its runner: ACT_SEARCH_FORW and ACT_SEARCH_BACK with run_search, ACT_BRACKET_FORW and ACT_BRACKET_BACK with run_bracket, and so on. Today it packs two rows per line and aligns them into columns. That makes it hard to see which action maps to which runner. Adding or removing one row also makes the column alignment shift for its neighbours. Putting one row per line fixes both. The entries and their order stay exactly the same, so however pending_run walks the table, it sees the same contents.

This belongs to a wider formatting pass. The search and command-loop sources are getting the same treatment: one-line functions are expanded, single-statement loops break onto their own lines, and long conditions and calls are wrapped. Nothing semantic changes, so no new test is needed. The existing search, filter, bracket and pending-command behaviour should still pass, and a rebuild should confirm it.